The strongly typed ID that names what a scanner emits is still called TerminalID, a parser term. The surrounding generator code is moving away from carrying patterns around toward compact accept records keyed by token type, and the old name no longer matches that model. The ID should be called by a token-type name everywhere it appears, including its debug text, so readers and users see the scanner's own vocabulary. The ID's behaviour is unchanged: construction, hashing, non-convertibility and text forms.

The ID tests currently check that a raw std::uint32_t does not implicitly convert to TerminalID. They also check that TerminalID works as an unordered_map key, that debug_string produces "TerminalID(3)", and that alternate_debug_string produces the multi-line "TerminalID(\n    3,\n)" form. Elsewhere in the generator, Pattern objects carrying text and a TerminalID are becoming Accept records made of a priority, a TokenTypeID and a Lookahead. The lookahead marker constant is likewise becoming kLookaheadTokenType. So the ID type itself is being renamed to TokenTypeID, and these tests have to follow.

I'm renaming instead of adding an alias. An alias would leave two names for one concept, and the non-convertibility assertion only matters if there is one clear name. The debug text comes from the type's name, so the expected strings change to "TokenTypeID(3)" and "TokenTypeID(\n    3,\n)". The helper that produces those strings still needs a check that it picks up the new name rather than a hard-coded literal. I keep the map variable named by_terminal because it is local and harmless, though it could be renamed too.

The tests should continue to pin the same properties under the new name. A plain uint32 must still not convert implicitly. Hashing and equality must still let the type work as a map key. Both the compact and the alternate debug forms must use the new spelling exactly. Beyond these tests, every other use of TerminalID in the project probably needs updating in the same step, along with any serialized or printed output that embeds the name.